CREATE GLOBAL TEMPORARY TABLE is rejected today with ORA-03001 "unimplemented feature", so scripts written for Oracle 8.1 and later stop at the first temporary table. Such tables should be creatable, with or without a column list, and with ON COMMIT DELETE ROWS or PRESERVE ROWS. Each session should see only its own rows, and TRUNCATE should clear only that session's rows. DDL that Oracle forbids should give Oracle's errors: a TABLESPACE clause or index organization on a temporary table, or an index created while some session holds rows. A dump should show that a table is temporary and its ON COMMIT behaviour.

Right now runCreateTable throws OraError 3001 whenever stmt.globalTemporary is set, so nothing after the parser ever sees a temporary table. I will drop that refusal and record the kind on the Table itself: temporary, and onCommitPreserve only when the table is temporary. A temporary table has no segment of its own, so a TABLESPACE clause or ORGANIZATION INDEX on one throws ORA-14451. I check that before requireClauseTablespace so the more specific error wins. storageOf still fills in the default tablespace from the user, so I clear storage.tablespace afterwards to keep TABLESPACE_NAME NULL, as Oracle does.

Rows have to be private to each session. runTruncate therefore cannot call table->data->clear() on a temporary table. It clears ctx.rowsOf(*table) and returns early. That skips the lastDdlTime update and the rest of the shared-segment work, which is right because nothing shared changed. The foreign key check before it still runs. For CREATE INDEX I call requireTemporaryTableUnused with 14452. It raises the error if any session holds rows of the table. Otherwise it forgets the empty per-session stores so they are rebuilt with the new index. For ordinary tables it does nothing. The same helper covers ALTER INDEX and, probably, DROP and ALTER TABLE. Where those still need the call I have to go and look. The parser must accept ON COMMIT with no column list before AS, and refuse releases before 8.1. The dump must print the ON COMMIT form.

Tests should check several things. The dump shows GLOBAL TEMPORARY ON COMMIT PRESERVE ROWS or DELETE ROWS, with DELETE as the default. In the dump the table shows 0 rows even after an insert, because the shared data stays empty. A TABLESPACE clause gives 14451. CREATE INDEX gives 14452 while a session holds rows and succeeds once none do. TRUNCATE leaves other sessions' rows alone.